Three problems in the cut dialog and the list of cuts. Pressing "Отмена" on a cut whose fields were changed throws the changes away without asking; it should ask before discarding them. Ticking "Использовать как шаблон" while editing an existing cut does not make that cut the template for the next new one, although it does when inserting. Inserting a cut that the list's filter hides gives no sign that it exists. After that, Edit, Delete and Print can act on a row the list neither shows nor highlights. The user must always see what a command will touch.

The cut-command tests drive the real main window. They answer the cut dialog through AnswerNextDialog, pick a location, change fields, and click Ok or Cancel. Two existing tests change something (the customer, the compartment) and then click CancelBtn with nothing scripted for a message box. That works only while cancelling is silent. The dialog is about to ask "Данные были изменены. Закрыть без сохранения?" whenever anything differs from what was loaded. In these tests that question would appear with no scripted answer, and the tests would stop or fail instead of checking their real point. So each one needs a MessageScript that answers Yes before CancelBtn is clicked. Their actual assertions stay as they are: a cancelled insert stores nothing and writes no template, and a cancelled edit leaves the document alone. Only the close confirmation is new.

The template gap comes from how the box is treated. The existing test covers insertion only: the confirmed header becomes the template of the next cut. Editing probably never looks at SaveDefaultBox, so a user who ticks it during an edit gets nothing. I want editing to honour the box the same way insertion does. The new test inserts a cut and edits it with a new compartment and stand, ticks the box and confirms. It then loads a TCut from PathFinder->IniFile() and checks compartment "77", stand "8" and GPLHOID 1. The test also checks that the shared FDialog's SaveDefaultBox is unticked afterwards. The dialog is reused, and a tick carried over would silently rewrite the template on the next unrelated edit.

The filter case is the harder one. When a cut is inserted, the table cursor moves to the new record. If the list's filter text hides that record, nothing on screen shows it, and the commands follow the cursor rather than the visible row. The user then edits, deletes or prints something they cannot see. There are two fixes. One is to clear the filter so the new cut appears. I reject that because the user set the filter deliberately. The other is to leave the filter alone, say in the status bar that the new cut is hidden by the filter, and make sure every command only acts on a row the list both shows and selects.

I leave open whether the commands end up disabled or move to a shown row. Either is defensible, so the test only requires that EditCut, EditDelete and FilePrint agree on being enabled. When they are enabled, the current row must map to a shown row, that row must be selected in the view's selection model, and DMCuts->GetCut must return the "Бор" cut, the only one the filter lets through. One edge case matters here: when keyboard focus returns to the table, the view picks a current row of its own. So the test activates the window, gives the view focus, processes events and only then checks the commands. The case of focus moving after the insert is the one most likely to let the cursor and the highlighted row drift apart.

The status message also has a life cycle. It must be empty while the filter hides nothing new. It must mention "фильтр" after inserting "Ельник" with the filter set to "бор". It must clear after inserting "Борок", which the filter does show. I check only that the message contains "фильтр" rather than its full text, so rewording does not break the test. The message text goes into the failure output to help diagnosis.

The window has to be shown and active for focus and selection to behave as they do for a user, so the test shows it, waits for activation, and hides it at the end. New includes are needed for QStatusBar and QTableView. On the widget side, the grid must expose the number of shown rows and the mapping from a table row to a shown row. I still need to check whether it already has these accessors.